When an update file has already been rebuilt from a patch and verified, the extraction step still treats it like an ordinary download and tries to extract it again. Files built from patches should be recognized as already unpacked, while the progress display and log stay correct.

In extractFrom, each entry is skipped only if isUpToDate says so. Every other entry is treated as a file sitting in tempDir under its key and goes down the download path: it is compared with checkedFiles via vt3::identityOf and then unpacked. An entry that was reconstructed from its patch has already been checked and is already in place, so running it through that path repeats work that is done, or fails because no downloaded archive of that name exists. What I need is an early branch for keys in the patched set. The code itself suggests an alternative: add a synthetic entry to checkedFiles and let the identity check pass. That would still try to unpack a file that is already unpacked, so a separate branch is clearer.

The branch still has to keep the bookkeeping consistent. It splits the descriptor to get installName and size, prints the same "extracting %1..." message, sets lastExtracted, adds the size to unpackedBytes and calls showUnpackProgress(0), so the totals match the ones a normal extraction would produce. I still need to check that whatever fills patched only does so after verification succeeds. A test should confirm that a patched entry is neither re-extracted nor looked up in tempDir, and that unpackedBytes still includes its size.